The command-line tool can only search, log in, list volumes and change network settings or identity. Users also want to open a recorder's web console, and to list, map and unmap its shared volumes as network drive letters. That way they can reach a recorder's storage without a separate tool.

Today the Command enum stops at Search, Login, Volumes, Dhcp, Static, Identity and Help, and Options only carries the settings those commands need. I am adding Console, Drives, Map and Unmap. Each has different needs. Console and Map act on one recorder chosen with --device. Map also needs the password, but Console does not, because the dispatcher routes Console away before any login state is set. Drives and Unmap work purely on the local machine. Rather than hard-code these rules at each call site, I am declaring NeedsDevice and NeedsPassword next to the enum, so that parsing and dispatch ask one place.

Options gains four fields. printUrl lets console print the URL instead of opening it. volume names the recorder's volume for map. letter holds map's --letter value or unmap's argument in "X:" form. force lets map replace a letter that is already connected. The parser and the usage text still need a look so they fill these fields. The switch in RunDeviceCommand must list the new enumerators to stay exhaustive. Tests should pin down the NeedsDevice and NeedsPassword answers for every command, and how the new options parse.